An empty data file, or one holding only its version line followed by blanks, is treated as not wholly read. The user is then asked about it at every start. Such a file has nothing to lose, so it should be rewritten on save just like a missing file.

Today RecordFileLoad::Open decodes the bytes and hands the text straight to RecordReader. The stores (TypeStore::Load and basFavorites::LoadFavorites) then set fileWhollyRead_ from load.Complete() alone. A file that is blank, or that has only a first line and then whitespace, probably fails to read cleanly or counts as cut. The stores therefore refuse to treat it as fully read and keep prompting. I do not want to loosen Complete() itself, because it means "read without failure" and other callers may rely on that meaning. Instead, I will work out a separate fact while the text is at hand in Open. The file is trimmed-empty, or its first line has no comma (one item, the version) and the rest is trimmed-empty. I keep it in nothingToLose_ and expose it through NothingToLose(). Both stores then OR it into fileWhollyRead_.

Edge cases: there may be no newline at all, in which case the whole text is the first line and the rest is empty. A first line that does contain a comma is real data and must not count. Since the flag is only set past the declined check, a declined file keeps it false. Tests should cover a zero-byte file, a version-only file with and without a trailing newline, a version line followed by blank lines, and a version line followed by one record, which must stay false.